Pawn capture generation already knows, from the two shifted sets, which pawns take toward file a and which toward file h. Even so, it walks each capturing pawn's target table and tests every target against the opponents again. That second test repeats work and can disagree with the shifted sets. Captures should follow those sets exactly, with children still in the table's per-square order.

Today `guard(true) | guard(false)` gives me the squares of pawns that can capture. For each such square, `forEachSquare` walks `pieceReach.targets[TABLE_PAWN_CAPTURE][Side][s]` and skips targets that are not in `opponents`. So the direction is decided twice: once by the shift, once by the table loop. If `guard` filters the taken set more tightly than `opponents` (I would need to check its definition), the loop could also emit a capture the shift rejected. I want to keep the two directions as separate sets, `takesTowardA` and `takesTowardH`. Each target is then `s + pawnCaptureStep(Side, towardFileA)`, with no table access per pawn. I can't simply emit toward A and then toward H, because child order feeds `list.commit(sortFirst, s)`, and search behaviour should not shift.

So I precompute a per-side bitmask in `PieceReach`, filled in `buildPieceReach`. It marks squares whose table lists the file-a diagonal first, found by comparing `targets.first` with `pawnCaptureSquares(side, squareBit(s), true)`. That relies on the soundness check, which says each square's pawn captures are `pawnCaptureSquares`. Edge-file pawns have only one diagonal, so the bit does not matter for them. The step arithmetic stays in range because the shifted sets only hold pawns whose diagonal exists. A test should compare the children generated, in order, for both sides against the table walk. It should include a-file and h-file pawns, double captures, and promotions on capture.